The SMS text check in the sender has to wrap every character in a one-byte QByteArray just to ask whether it is a control character. The AT argument helpers should offer a plain per-character control check, so callers that validate byte by byte can use it directly.

Today the anonymous namespace holds a private isControl(char) that treats bytes below 0x20 and 0x7f as control. One public entry point is isPlainText(QByteArray), which runs std::none_of over isControl. The SMS text lambda checks each character and gets a per-character answer by building QByteArray(1, c) and calling isPlainText. That works, but it is awkward and allocates for every byte. Adding a second public wrapper would just duplicate logic. Instead I move isControl out of the anonymous namespace, declare it in the header with a comment naming CR, LF, Ctrl-Z and ESC, and drop isPlainText. Its one use I know of becomes !AtArgument::isControl(c). Any other callers of isPlainText still need a look.

endsUnquoted and fitsQuoted still call isControl, so the unsigned cast and the bounds keep their meaning. Bytes at 0x80 and above stay non-control. A test should cover 0x1f, 0x20, 0x7e, 0x7f and a high byte. It should also check that an SMS text with a CR or Ctrl-Z is still rejected.